The packer judges a tree's paths and links with its own private copies of the rules: its own index of entries, its own link resolver and its own duplicate and "runs through" checks. The shared tree rules that the launcher-reading commands apply can therefore drift from what the packer accepts. The packer's comment promises "empty directories only", but it never refuses a directory entry that holds entries. The packer should judge trees exactly as those commands do. Its refusals should still name the source paths of the entries at fault.

Today plan_tree builds a local TreeIndex from its items with index_items: a map from entry name to item index, plus a set of every directory an entry lies in. It then checks kept links with resolve_in_tree, a hand-written walk with its own components and joined helpers. It also checks paths with a loop in check_paths that finds duplicate names and paths running through a non-directory entry. All of this parallels the shared tree-links code: index_tree, resolve_tree_target, and a paths check that returned a worded problem line. There are two judges of one format. The packer's check_paths also skips one rule the shared side enforces and its own comment states: a directory entry may not hold other entries.

I want the packer to hand its items to the shared code rather than keep a second resolver. The shared paths check only returned a sentence worded for launcher readers, in terms of entry numbers. The packer must speak of source paths. So the shared side should report the first fault structurally: its kind, the entry, and the other entry involved. Each caller then words it. In the packer, a small tree_nodes helper turns items into TreeNodes and skips REMOVED ones. It keeps a parallel vector mapping each node back to its item, so a fault's entry and other indices lead to the PlanEntry and its path. A duplicate and a run-through keep their existing messages. A non-empty directory, which the packer never caught before, falls back to the shared wording from tree_paths_problem.

The link check needs the shared resolver to agree with the packer's stricter notion of reaching something. resolve_in_tree stopped as soon as a step named nothing in the tree. It also stopped when anything, even "." or a trailing slash, followed a file, because the kernel would give up there. The shared resolver took such steps as plain and only looked at where it ended. So "missing/../b/c" or "b/c/../c" would count as inside there. On the shared side the walk should therefore be marked broken on either event, and it should answer DANGLING even if it comes back. The packer then refuses anything other than TREE_LINK_INSIDE, and refuses LOOPS with its own message. The existence check against by_path and directories before resolving stays, with by_path replacing the old paths map.

Smaller moves come with it. tree_parent becomes public in the tree-links header, since the packer needs it to give resolve_tree_target the link's own directory. The path-name check becomes entry_path_problem from the entry-name header, replacing the tree_path header, and the set include goes. One lifetime detail matters: the shared index points into the nodes vector. In plan_tree and check_paths the nodes must live as long as the index, so both are locals in the same scope.

Edge cases need care. An absolute or empty target anywhere in the chain must still leave the tree. A ".." above the top leaves the tree, even after a missing name, as "missing/../../.." shows. A trailing slash after a directory or link is fine, but after a file it is not. The program being a single-component file stays a packer-only check, done before the shared one.

Tests should pin the resolver on a small tree, with link "a/up" to "..", link "a/dir" to "b" and a file "a/b/c". Walks such as "dir/../b/c", "./b//c", "b/" and "../e" are INSIDE. "missing/../b/c", "b/c/", "b/c/.", "f/../b" and "nothing" are DANGLING. A test should also build a tree with both a run-through and a duplicate and check the fault kind and both indices. Removing entries in turn should move to the next fault and then to success.